The sub-grid header text shows "-0" for a border that lies exactly on zero. A file of positive-west longitudes stores 0 E as negative zero, and some writers store the equator the same way. A reader sees "-0" where the border is plainly 0, and it looks like a defect or a different value. The header should show a plain 0 in both the degree value and the value in the file's own unit. Non-zero borders must keep their sign exactly as now.

The header text for a sub-grid prints each border twice: once in degrees and once, in parentheses, in the file's unit (seconds here). The stored longitudes are positive-west, so turning a stored value into degrees east flips its sign. For the western border at 0 E, the stored value is probably already -0.0, and flipping it gives 0 but printing it as-is gives "-0". The same happens when a writer stores S_LAT as -0.0. The values are correct as numbers: zero compares equal to zero. Only their text carries the sign bit.

I want to fix this where the numbers become text, not in the reader. The stored fields should stay as the file has them, because the same fields are used in comparisons and round trips elsewhere. So a zero, whatever its sign, is turned into positive zero just before it is formatted, in both the degree part and the unit part. The exact formatting path still needs a look, to be sure every border goes through the same place. Any other place that prints a signed border probably needs the same normalisation.

The test builds a file whose western border is 0 with the sign bit set, and asserts that first so the case cannot silently disappear. It also sets the southern latitude to -0.0, and reads the header in English (language 2). It parses each line into a label and a value, checking that S_LAT reads "0 (0 SECONDS)" and that W_LONG starts with "0 (0 SECONDS". E_LONG must still read "2 (-7200 SECONDS", which shows a non-zero negative stored value keeps its sign and only zero is normalised.